When the scan window is idle, Write File rounds the delay box to whole seconds, rewrites the box, and saves that number. Typing "0.5" turns into "2"-style whole values the user never entered. The file should instead hold the delay text exactly as shown, and the box should stay untouched. Opening a file with an empty dwell line should show 0, not 1. Raising the dwell to its minimum belongs to the scan itself, not to reading or saving.

Right now `cmdWriteFile_Click` works out a dwell before saving: `dwellSecs` during a scan, otherwise `dwellFromBox()`. It writes that as an integer and, when not scanning, copies it back into `txtDelay.caption`. `Form_Load` reads the dwell line with `dwellSecondsFromText`, and the tests show that it turns an empty line into 1. So both saving and opening apply the scan's own rounding and minimum. That is why "2.5" comes back as "2" and an empty line as "1". I want the idle path to push `txtDelay.caption` straight into the lines and not touch the box. During a scan the box counts elapsed seconds, so that case still has to write `dwellSecs`. Once the caption is no longer rewritten, the early `return` after the error message box guards nothing and can go.

For opening I need a reader that takes the leading whole number and keeps it within range, but adds no minimum. "5s" still gives 5, "99999" gives 32767, "7" stays 7, and an empty line gives 0. A file that ends before its dwell line still keeps the default of 3. Presumably the scan pass raises 0 to 1 when it runs, and I should check that. The tests should pin down that Write File with "0.5" leaves the box at "0.5", writes "0.5" as the dwell line, and raises no message box. They should also pin down that an empty dwell line opens as "0".